An answer typed into a field on the "Your progress" page is only known to be kept when the window closes while that page is open. If the user leaves the page another way, such as going back through the viewer's history, the answer may never reach the course's answers file and is lost. Answers should survive any way of leaving the page.

The existing test, keepsAnAnswerWhenTheWindowClosesOnTheProgressPage, checks only one exit: closing the window while the progress page is open. Going back through the pane's history is handled by the engine itself and probably never passes through the runtime's page-change handling, where typed answers are saved. So an answer typed into a field like col6_1 and then left by pane()->back() can be dropped. The saving code needs to run whenever the progress page is unloaded, not just on menu navigation or window close. Exactly where that hook goes is something I still need to check in the runtime.

I'm widening the test rather than adding a separate one, because it already sets up the progress page and the answers file. It now also covers leaving by history. From Home (t10m1), I open progress with t13m1, click col6_1, type "curlew" and wait until the field's value reads it back. Then I go back, wait for the "Welcome" title, and use QTRY_VERIFY on CourseAnswersFile until it contains <col6ans>curlew</col6ans>. QTRY matters here because the write may be asynchronous. After that, the existing close-window check on col7_3 runs as before.